When another program already holds a shortcut's keys, the Shortcuts settings tab gives no sign of it. The binding looks active even though pressing it does nothing. The tab should be able to tell which bound actions failed to register, so the user knows to pick different keys.

Today ShortcutsSettingsModel only listens to registeredHotkeysChanged and exposes rows() built from the configured bindings. HotkeyManager, though, keeps a separate m_hotkeyRefs map. In registerAllHotkeys it stores a ref only when port.registerHotKey returns one, so an action that has a binding but no ref is exactly one whose registration failed. The model needs a way to read that gap. I'll have the model iterate hotkeys::allActions() and collect the rawValue of every action that appears in registeredHotkeys() but not in hotkeyRefs(). Checking registeredHotkeys first matters: an unbound action also has no ref, and it must not be reported as a failure.

Refs change after registration, not only when bindings are edited. So HotkeyManager will emit a new hotkeyRefsChanged at the end of registerAllHotkeys, and the model forwards that signal to rowsChanged so QML updates. Tests should check two cases. Unbound actions yield an empty list. Keys already taken on the fake platform, as in the screenshot setup for Next Profile, should show up in the list. The QML that displays this probably still needs a look.